When a field request is active, or fields are kept, the tlog parser pads every message's payload to its full extended length before the vehicle reads it. Only HEARTBEAT, STATUSTEXT and mission messages need that padding. Requested and kept fields should still read correctly from payloads as they arrived, including short ones.

The TlogParser constructor builds a TlogFieldRequest from `keep`. For each id, it sets `read_[id]` to the message's `extendedLength` in several cases: when any request is present, when the kept set wants the id, or for mission messages, HEARTBEAT and STATUSTEXT. So one active request pads every id the table has a message for, and kept fields pad their own messages too. The padding exists only so the readers can index fixed offsets. I would rather have the field reader handle short payloads itself. So I will pass `length` into the vehicle's `fields()`, and a field past what arrived will probably read as zero, as the padding gave. Then `padded` reduces to mission messages, HEARTBEAT and STATUSTEXT.

The parser then no longer needs a TlogFieldRequest for kept fields. I will switch the vehicle's `kept_` to a separate kept-fields type, and I still need to check where it is built. The header comment on `packet()` also has to drop "while a request is asked". For tests, I want a MAVLink 2 packet whose trailing zeros were trimmed. Its requested and kept fields should match what full padding gave, with the missing bytes reading as zero. No read may go past `length`.